The main window and its pages send every error message through a global message service. The tests can only capture those messages by swapping that global for the length of a scope, and anything that forgets to do so ends up showing real message boxes. The window, the controllers it builds and the report writer should instead be given the service they report to. The program then passes its message boxes, and the tests pass a recording they can check directly. Without that, message behaviour is hard to test reliably.

Today TfKylvane calls the free function Messages() whenever it reports something. CheckInstallation reports a refused program with NoAccessMessage. ReadProgramPath and ReadLanguage report CannotReadMessage. The controllers call it too: THeatLoadController and TSelectionController use it for range errors and data faults. TUnitConv also falls back to it through a default argument. Because this is hidden global state, a test has to install a scoped replacement before anything runs. One omission and a real dialog pops up, or a message goes missing from the recording.

I'll add a TMessageService& as the first constructor parameter of TfKylvane and keep it as a member. The window will use that member everywhere it used Messages(). I'll also expose it through MessageService() so the pages and controllers the window builds can be handed the same service. A reference is the right choice over an optional parameter with a default. A default would let the global back in without anyone noticing. Making the parameter required means every construction site has to say which service it uses. For the same reason I'll drop the default from TUnitConv's constructor. Then THeatLoadController and TSelectionController receive the service and hold it the same way. PrintSelection will pass Messages on to WriteAndOpenSelectionReport, so report-writing failures reach the same sink.

Every call site that constructs these objects has to change. That includes the program's main setup, which probably still needs a look to pass its message-box service. In the tests, the bare TfKylvane window; declarations become TfKylvane window(Recorded). StartWindow passes Recorded ahead of the roots chooser. The service-entry fixtures hand Shown to the scripted dialogs and to TServiceEntry instead of using a scoped capture. The printing tests should confirm that a report which cannot be saved shows exactly one message with its reason. More broadly, the recording should receive the window's errors without any global swap.